The tests that put a relay between the program and sshd only play a network that goes silent. Nothing covers a link that stays alive but is slow, and three behaviours there need pinning down. Pausing an upload while its checksum file is being written should let it complete with that file. Pausing mid-upload should stop only after every write sent has been answered, so the server holds exactly the bytes the job counts. Disconnecting, or ending the program, should close a live connection with SSH's disconnect message followed by a FIN, never a reset.

Today the fixture is named SilentNetworkTest, and every test in it relies on the relay's freeze. The relay passes a given amount of data towards the server, then stops passing bytes on that connection, and the tests check that pause, disconnect and the program's end are not held up by the dead connection. That answers the commonest bad day. It says nothing about a link that lives but crawls, where the risk runs the other way: the program may treat slowness as death, or may report "pausado" while its writes are still in flight. The relay is gaining a rate limit per direction and a record of how clients ended their connections, so I can drive those cases. I am widening the fixture into BadNetworkTest and saying so in the file's opening comment.

A slow link has to be slow where it matters. The server's channel windows let an upload push a lot before it waits, so a single small file would finish before the test could act. I connect first, limit the path towards the server to kSlowLink (one MiB a second), and start three 32 MiB uploads. I wait until all three are Transferindo with some bytes counted. From then on, every later request queues seconds behind their writes, while the server's answers come straight back. To keep this readable I am pulling next_id() and transferred() into helpers and reusing next_id where the tests read s.next_id inline.

The first test enqueues a small file and polls until it reaches Verificando or some ending state. If it reached anything but Verificando, the assertion says to slow the link more, rather than passing by accident. It then pauses the job and requires Concluido plus a correct .sha256 file on the server. The second test pauses an 8 MiB upload while it is transferring. At Pausado, the remote file size must equal the job's count and be smaller than the source. That only holds if the pause waits for outstanding writes instead of cutting the channel. Next I lift the limit, cancel the fillers, disconnect, and wait for the relay to carry nothing. The size must still match, which proves no late write landed. After that I reconnect, resume, and compare the whole file and its checksum.

The third test is parameterized over the program's end and disconnect. After a connect and a list_dir, I wait until the relay carries no connections and expect the client ends to be exactly one FIN. A reset would make sshd drop what it had not read yet, the disconnect message included. The relay ends its own sides with a FIN after draining them, so any reset it records must come from the client.

Two edge cases matter. First, TearDown must lift the rate limit before shut_down with its 2s patience, or the backlog of filler writes would outlast it. Second, the early return when no server started must stay. PrintTo and a name generator keep the parameterized test names readable.

If the engine now honours a pause between pieces, a download test that expects to sit on the silent connection could instead see the pause between two pieces. So in that case it probably has to wait until the transferred count holds steady before pausing. That is why a generic eventually_steady helper is joining eventually. The program-side changes to pause timing and connection shutdown still need a look wherever they live.